Links in tagged (HTML-style) text always paint in the plain link colour, even while the mouse is over them. Hovering should show the link in the resources' default link hover colour, across every line the link wraps onto, in both labels and text controls.

Today HtmlText::Paint draws every text item in its own colour, so a link never shows the hover colour. The controls only know the hovered link as an index into the link rectangles, the same indexing CopyLinks uses, and a link that wraps has one rectangle per line. So I give Paint an optional hoverLink argument that defaults to -1. Inside Paint I map that index through m_LinkRects to the link's identity, which is the pair's first. Every text item whose link matches that identity then uses GetDefaultLinkHoverFontColor instead of its own colour. Mapping the index this way means the whole link lights up on every line, not just the rectangle under the mouse.

An index that is negative or beyond m_LinkRects.size() must mean no hover, and items with no link (link < 0) must never match. Selection fills and images stay as they are. Renderer::DrawHtmlText probably needs to pass the index through. Text and Label then track m_HoverLink and repaint only when the link under the mouse changes. A test should hover a wrapped link and check that both lines show the hover colour and that other links keep the plain link colour.